Several source files each carry their own small string helpers: trimming blanks, comparing names without regard to case, and converting to upper or lower case. The copies differ slightly in what they count as a blank. The curl-based HTTP session has its own trim and case-insensitive name comparison for response headers. These should all go through one shared set of text utilities, so that header parsing, date parsing and URL cracking behave the same way and are maintained in one place. Header lookups must work exactly as they do today.

Today the HTTP session's OnHeader callback appends each raw line to FRawHeaders. For any line that has a colon and does not start with "HTTP/", it stores a name/value pair in FHeaderList, with both sides passed through a local Trimmed. Trimmed strips characters that std::isspace accepts, which is how the trailing CR/LF is removed. Header() then walks FHeaderList using a local SameName, which is an equal-length, tolower-per-byte comparison. It returns the first match, or nullopt when the value exceeds kHeaderValueLimit. The date-parsing file has its own Trim that treats every byte at or below ' ' as blank, and the URL code lowercases the scheme by hand. That is three slightly different definitions of the same ideas.

I'll drop both local helpers and use the shared Trim and SameText from base/Format.h, alongside UpperCase and LowerCase in the other files. I prefer this to promoting one file's local copy, because any copy would still leave the others diverging. I need to confirm that the shared Trim strips CR, LF, tab and space at both ends, and that its return type can build the std::string pair. If it uses the "<= ' '" rule, it also drops other control bytes, which is harmless for header names and values. SameText must be ASCII case-insensitive and must reject strings of different lengths. Once the helpers are gone, I'll check whether <cctype> and <algorithm> are still used here.

Tests should cover the following: a lookup of "content-type" finds "Content-Type"; a value with leading spaces and a trailing "\r\n" comes back trimmed; the status line never becomes a header; a value of kHeaderValueLimit bytes is returned, while one byte more yields nullopt.